Prepared reports come out wrong in several ways that users notice. Memos holding multi-line field values, or long unbroken words such as web addresses, are sized to a different height than the one they are drawn at, so stretched memos get clipped or padded. "[TotalPages]" written without the '#' or with spaces inside the brackets is never filled in. Data headers marked ReprintOnNewPage do not repeat when rows run onto a new page. Page header and footer bands ignore PrintOnFirstPage and PrintOnLastPage, and a second report page's first page is not treated as a first page.

Today prepareObject expands a memo's expressions and then measures the result in textHeight with QFontMetricsF::boundingRect and Qt::TextWordWrap. The renderer draws with different rules. It turns CR LF and lone CR into LF, and it is moving to a QTextOption with WrapAtWordBoundaryOrAnywhere, so a word wider than the memo breaks where it must. The measurement keeps the raw CRs and never breaks an overlong word. Stretched memos therefore come out the wrong height whenever field values carry CR LF, as records do, or hold something like a long address. I want one notion of wrapping used in both places.

I'll normalise line endings right after expansion, using a shared withLineFeeds helper, so the stored text is what gets measured and drawn. In textHeight I'll split on '\n', lay each paragraph out with QTextLayout under the same wrap mode, and sum the line heights plus twice gapY. Keeping boundingRect with a different flag isn't enough, because it has no break-anywhere mode that matches QTextOption. For rotation 90 or 270 I keep the current behaviour and return the rect height. QFontMetricsF is no longer needed there. One thing to watch: an empty paragraph still produces one line in QTextLayout, which matches a blank line being drawn.

The total-pages check does a literal, case-insensitive search for "[TotalPages#]" in two places: when deciding waitsForPageCount, and in prepareReport's final replacement. I'll replace both with one case-insensitive regular expression that allows whitespace inside the brackets and makes the '#' optional. Sharing a single static pattern means the detection and the replacement cannot drift apart.

Band options come next. PageLayout treats `report_.pages.empty()` as "no page yet", but layouts for later report pages append to the same PreparedReport. So I'll record firstPage_, the count of pages already prepared when construction starts. The endPage guard then becomes `pages.size() <= firstPage_`, and onFirstPage() means `pages.size() == firstPage_ + 1`. startPage skips the PageHeader on the first page when PrintOnFirstPage is false. endPage gains a `last` argument: run passes true, newPage passes false. The PageFooter is then skipped on the first page under PrintOnFirstPage, and on the last page under PrintOnLastPage. Both attributes default to true. The column footer stays unconditional.

For ReprintOnNewPage, the data-band path collects the marked headers after printing them once. newPage prints them again after startPage, unless layout has stopped. The list is cleared before the footers print, so a break inside the footers does not repeat headers. A nested data band would share and clear that same list, and that case probably deserves a later look. I'll also reflow some long lines and the access specifiers to the project's formatting while I'm in the file.

Tests should cover several cases. A memo with CR LF text gets the height of the rendered line count. A single word wider than its memo gets more than one line of height. "[ totalpages ]" and "[TotalPages#]" are both replaced with the final count. A page header with PrintOnFirstPage false is missing only on page one, including the first page of a second report page. A footer with PrintOnLastPage false is missing only on the final page. A ReprintOnNewPage header reappears at the top of a continuation page, and an unmarked one does not.